The controls' Draw methods each push and pop the renderer's world transform by hand. A missed pop, such as from an early return, would leave the transform stack unbalanced for everything drawn later. The map control should balance it by construction, like the others. Its copy behaviour also needs a short note.

Today CGUIMap3::Draw builds the local matrix with GetLocalTransform, calls PushTransform and MultWorldTransform, and pops the transform by hand at the end, after restoring the viewport and popping the projection. Every exit added after the push would have to repeat that pop. The lever, container, level and movie controls are moving to the shared CGUIControlDrawScope, so I give the map the same scope object. I declare it right after `self`, so it is destroyed before `self`. The nesting stays as it is: the transform goes on first, the projection is pushed and popped inside it, and the transform comes off when the function exits. The early return for no renderer, no view or a non-positive z comes before anything is pushed, so it is unaffected.

The scope's definition is moving out of the other source file. I still need to check that it stays reachable from this file's includes. CopyFrom keeps forwarding only to CGUIControl3::CopyFrom. I add a comment saying that the map's own fields and containers are deliberately not copied. A test should check that the transform stack depth is the same before and after Draw, on both the early-return path and the full path, and that the map draws as before.